Moving on to the next part of a multi-part stage goes wrong when the game is told to end while that part is loading. Today the stopped load is probably read as the series having ended, so a clear gets recorded, map and challenge progress is marked, and an autosave may be written to the slot or the challenge file. Instead, the scene should stay on stage play, record and save nothing, leave the part counter where it was, blame no file in the report, and let the quit reach the game loop.

NextStage decides whether a numbered series goes on by whether the next part's file loads. Stage play then either stays or finishes the series by recording the clear (m_vCleared, m_vMapPoint, the challenge's m_bCleared) and autosaving when m_bAutoSave and m_bAutoSaveOnClear are set. A load that ends because the game is ending also returns failure from the loader, and I suspect NextStage treats it like a missing next file. That finishes a series the player never finished and writes Story04.dat or Challenge.dat while the game is shutting down. The loader can probably already tell a stopped load from a damaged one, since StageLoadStopped() is the query the other tests check. So NextStage should ask it and, when it is true, return kSceneStage without touching StoryData's progress or any save.

I would rather not treat every failed load as "stay", because a truly missing or damaged next part still has to end the series as the numbered-series test expects. Checking the stopped state only in this one spot keeps that path as it is. m_nPart has to stay at 1: the advance should happen only after a load that succeeds, or be undone. Where that happens still needs a look.

The test runs story, challenge and free play, with multi-part on, autosave on, slot 3, and m_bAutoSaveOnClear on in the stage state. The EndDuringStageLoad helper delivers a quit to the waiting thread. The test checks that the helper's end was met and that NextStage returns kSceneStage. It also checks that no clear, map point or challenge flag is set, that neither save file exists, that NothingBlamesTheFile holds for the report, and that WM_QUIT is still in the queue for the game loop.